When the port fails to open, a person sees two separate boxes, one after the other: the fixed failure text and then the reason. Each pre-run warning also gets its own box. Show one box for the open failure, with the fixed text first and the reason below it. Show one box for all the pre-run warnings. Keep the port's failure reason visible in the window until the next Start. This cuts the clicking and keeps the cause in sight.

Today, CFlashUpdateDlg::ReportOpenFailure calls ShowMessageBox with kOpenFailedBox, then calls ReportProblem with the OpenFailureText reason. In the Qt view that means two boxes. RequestStart calls ReportProblem once per PrewakeWarnings entry, so each warning opens its own box. I want the interface to express what is meant: a group of problems found together, and a port problem that persists. I'll add ReportProblems and SetPortProblem to IFlashUpdateView with default bodies that fall back to ReportProblem, and skip an empty text. That way, front ends that don't override them behave as before.

The Qt window overrides both. ReportProblems writes each text to stderr and shows a single joined box. SetPortProblem sets a new wrapped line below the outcome, and the window grows to fit it. The dialog clears that line with an empty string before retrying OpenPort, and RequestStart skips the call when there are no warnings. The recording test view needs both overrides. Tests should pin down three things: the combined box text, the portProblems sequence including the clearing, and that no group is reported when there are no warnings.